Many method declarations on the object-model interfaces and the classes that implement them carry MX_CHECK_RETURN. This includes the symbol server, the symbol binding, relay and access interfaces, the I/O parent and the router's fast-path channel. The marker is applied so widely that it has stopped being useful. It asks every caller to consume results even where ignoring them is deliberate or harmless, for example ReleaseRoute, which always returns MX_OK. The goal is for these declarations to stop demanding that callers use the result. Call-site behaviour and the interfaces' signatures should otherwise stay exactly as they are.

Right now every MxResult-returning method in these headers is prefixed with MX_CHECK_RETURN. That covers the pure virtuals in IMxSymbolBinding, IMxSymbolRelay, IMxSymbolAccess, IMxSymbolServer and IMxSymbolInfoRequest, and their overrides in CSymbolServer, CIoParent and CRouter::Channel. The same goes for non-virtual helpers such as CSymbolServer::Attach and CIoParent::Attach. Other return types carry no marker: AddRef, Release, GetMaxLength, Detach and HandleLists. The macro probably expands to a compiler "result must be used" attribute. I still need to check its definition to be sure.

The trouble is that the annotation is applied wholesale. It turns results that are legitimately uninteresting into diagnostics. CRouter::Channel::ReleaseRoute is the clearest example, since it returns MX_OK unconditionally because a route holds nothing. Teardown paths that call Release-style or unregister methods probably also have no useful action on failure. Callers end up writing void casts or dummy checks just to quiet the compiler, and that obscures the places where a result really matters.

I could go the other way and keep the marker on a curated subset, such as the lookups that fill an out-pointer. But that means judging each method one by one, and an interface and its override would likely drift apart. Dropping the marker from the declarations altogether is uniform and easy to review. It also changes no types, no vtable layout and no behaviour. The method bodies stay as they are, the argument lists stay as they are, and so does the `override` on each override. Only the continuation lines of the multi-line declarations, RequestSymbolInfo and SetObjState, need re-indenting to the shorter prefix.

Beyond these headers, I have to search the project for any remaining uses of MX_CHECK_RETURN. Interface and implementation must not disagree, and I want to decide whether the macro definition itself stays. Call sites that cast to void only to silence the marker can be left alone or tidied, but they are not required for correctness. For verification, nothing functional should change. The existing tests for the symbol server, I/O parent and router should pass untouched, and the build should compile cleanly with no new warnings where results are ignored.